The LimitCheck golden test checks the parser's final "발견된 Row 수" log line against the number of rows in the `ds_result` dataset. The parser reports every row it finds in the answer, so any golden answer with rows outside `ds_result` fails. The expected count should match what the log reports.

`ParsesToExpectedJson` first compares the JSON output of `ParseLimitCheckXML(answer)` with the golden file. It then takes `log.lines().back()` and expects it to end in a count taken from `extractDatasetRows(answer, "ds_result")`. The comment says the count covers every row found, including the ones the parser drops. Scoping it to one named dataset goes further than that comment. The parser most likely counts rows across the whole answer, not just inside `ds_result`. So a golden case with rows in another dataset, or without a `ds_result` block, gets a mismatched count even though the parser is right.

I'll compute the expected number with the test helper `extractAllRows(answer)`, so it counts every row in the answer the way the log describes. I'll inline it into the assertion because the local `rows` variable isn't needed anymore. I won't change the parser's logging to fit the old test, because the comment already states the intended meaning. I still need to check that `extractAllRows` exists in the shared testing helpers and counts the same row elements the parser does. The golden cases from `goldenCases("limit")` should then cover answers where rows sit outside `ds_result`.